Two test fixtures that drive the browser pane on the real engine each carry their own copy of the same setup. Each turns off the engine's sandbox when running as root (as on CI), sizes and shows a pane, and owns a local HTTP server. Any fix to that setup now has to be made twice and can drift. The setup should live in one shared place that both fixtures use, with no change in behaviour.

Right now ItemReadingTest and WebEnginePaneTest both derive straight from ::testing::Test, and each repeats the same three things. A static SetUpTestSuite sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. SetUp resizes m_pane to 400 by 300 and shows it. Each also declares the members TestHttpServer m_server and WebEnginePane m_pane. I'll lift all of that into a shared base fixture in an EnginePaneTest.h header. Both fixtures then derive from it and keep only what is their own: their url helpers (one returns std::string, the other a QString), readItem, load and the rest.

The new header has to include what the test files used to pull in through TestHttpServer.h. It also needs WebEnginePane and the headers that declare geteuid and qputenv. The members must stay protected so that the derived helpers can still reach m_server and m_pane. The sandbox guard still has to run as SetUpTestSuite, before any pane is built. I can probably lean on gtest finding the static function through the base class. Other suites that build a pane might want the same base, which is worth a look. No new test is needed. Both suites should pass unchanged, as root and as a normal user.